Multi-line edit fields can only be read. Asking for a multi-line field quietly makes it read-only, so a dialog cannot offer a text box for notes or other free text. I want multi-line fields to be editable unless they are marked read-only. Enter should type a line break instead of pressing the default button, and Up/Down should move between wrapped lines. Pasted or preset text with "\r\n" or a lone '\r' should be kept as '\n'. Scripts should be able to set such a field, writing "\n" for a line break. Read-only multi-line fields must keep scrolling as they do now.

Today the Edit constructor and set_read_only both force read_only on whenever multi_line is set. script_settable refuses multi-line fields outright. insert stops at the first '\n' or '\r'. rewrap runs wrap_text over the whole text to fill lines_, and paint draws those lines with no caret. In key, every multi-line field takes the scrolling branch, so a multi-line field is in effect a scrolling label. To make it a text box I first have to stop coupling the two options. Callers that rely on multi_line meaning read-only, such as the scrolling message box, must then set read_only themselves. The existing test for the read-only scroller needs the same option added.

The main problem is the wrap. wrap_text produces strings, and there is probably no reliable way to map a caret offset back to a row and column from them, especially where blanks are dropped at the break. For editable text I will wrap by offsets instead. wrap_spans records a start and end into text_ for each line. It breaks after the blanks that come before the overflowing word, or between characters when a single word is wider than the line. Blanks hang at the line end, and a typed '\n' ends its line without being included. lines_ is then filled from the spans, so painting stays the same in both modes. Read-only fields keep wrap_text, so their word wrap does not change. I reserve one pixel of width so the caret fits after the widest line.

Offsets create one ambiguity. Where the wrap breaks a line, a single offset is both the end of one line and the start of the next. I keep a caret_at_wrap_ flag so that End, a tap past a line's end, or Up/Down landing there can show the caret at the end of the upper line. Any edit clears that flag. Up and Down also need a goal column: goal_x_ holds the pixel column the first vertical move started from, so passing a shorter line does not lose it. Left, Right, Backspace and Delete keep working on offsets, which means they cross breaks naturally. Home and End work on the wrapped line, and with Ctrl they go to the whole text. Enter is consumed even when max_length leaves no room, so it never triggers OK.

Since paint now asks for the caret line on every call, rewrap should skip its work while the text, size and mode are unchanged. I track wrapped_w_ and wrapped_h_, and reset wrapped_ in edited, set_text and set_read_only. I also fold the scattered insert/erase bookkeeping into remove and edited. keep_caret_visible for editable multi-line text scrolls the caret's line into view. Stylus taps and drags place the caret instead of dragging the text. Lines are drawn through an off-screen canvas clipped to the text area, probably so that glyphs are cut at the field edge the same way the old clipped draw did.

For scripts, line_breaks converts "\r\n" and a lone '\r' to '\n'. With escapes on, it also converts the two characters backslash and 'n', because a script value is a single line. set_text uses it without escapes. script_set must accept '\n' in multi-line fields. max_length counts a break as one byte, and script_set refuses values that are too long rather than cutting them.

Tests should cover typing with Enter, including an empty paragraph, and the normalization of "\r\n" and '\r'. They should check that Backspace at a line start and Delete at a line end join lines, and that Left/Right cross a break. They should check that Up and Down return to the column after a short line, and that Home and End behave on a wrapped line in a narrow field. Finally, Escape must still cancel, which shows Enter never pressed OK.